When the last installation of this engine on a machine is removed, the shared engine copy and its folder stay behind. The last uninstall should clean these up, whether it runs through the normal uninstall or through forgetting an installation that can no longer be found. The machine should end up as it was before the first install.

In FormCreate, if the user handles an unfound installation, two things can happen. When another log follows and state_.params is non-empty, the code starts the next uninstall asynchronously with /u /l. Otherwise it just marks the install finished and closes. That final branch can be the end of the last installation, and nothing removes the shared engine copy. I'll give the if an else that calls RemoveSharedEngineCopyWhenLast. I'm not putting it on the handoff path, because the next uninstall takes over there and decides for itself. The helper is probably meant to check AnyInstallationListed so that it only acts when no uninstall entry of any name remains.

CopyFilesPage::UninstallWork needs the same call, but only when the outcome has no failures and nothing kept. That way a partial uninstall keeps the engine. The copy can't delete itself while it is running, so the removal has to wait for the uninstall to end. A test should start from a machine cleared of our entries and the shared folder. It installs one application, checks that setup.exe is in the shared folder, and uninstalls with no errors answered. It then waits until the folder is gone and checks that the snapshot matches the starting state.